The source file in the update::curl namespace doesn't match the project's formatting style. The template declaration for the resolve helper and the chained resolve calls in loadOnce are wrapped differently from what the formatter produces. Reformat it so it passes the formatting check, with no change in behavior.

The file's helper `resolve` currently has its `template<typename Function>` on its own line, with no space before the angle bracket. The formatter's configuration, probably with a wide column limit, wants `template <typename Function>` joined onto the same line as the function signature. In `loadOnce`, the chain of `resolve` calls joined with `&&` breaks before each operator. The formatter instead packs the `curl_easy_init` and `curl_easy_setopt` calls onto one line, because together they still fit within the limit. The other calls keep their current breaks.

This is a whitespace-only change, so I'll apply the formatter's output exactly rather than hand-tune the line breaks. Hand-tuning would just be undone on the next run. The short-circuit order of the `&&` chain and every symbol name stay the same, so `CurlApi` still gets filled in the same order. No test needs to change. The check to run is that the formatter reports the file clean and that it still compiles.